The QRX reader rejects or misreads files that have blank lines before, between or inside their sections. It treats each blank line as an empty field. Such files should read the same as the writer's own layout, and writing them back should give identical bytes. Empty fields should still come only from commas.

The tokenizer's Next calls SkipBlanks and then reads one field, ending it at a comma or a line end. ConsumeDelimiter records with afterComma_ whether a comma came last. At a line end it just consumes the CR/LF. A blank line therefore yields an empty field, which shifts every later field and makes a file with extra blank lines unreadable or misparsed. The rule I want is that lines hold no fields of their own. I'll add a lineStart_ flag. It starts true and is set in ConsumeDelimiter, then cleared when the delimiter is a comma. When Next starts a field at line start, it skips any run of CR, LF, spaces and tabs. After a comma nothing is skipped, so "1996,\r\n" still gives an empty second field, and so does a line that begins with a comma.

The end-of-file check runs after the skip. Trailing blank lines therefore still count as the file ending before all announced lines. A test should read a fixture spread over blank lines and compare it with kSample. It should check that writing it back reproduces kSample byte for byte. It should also check that comma-made empties survive blank lines around them.